Rebasing stored paths is not all-or-nothing: when a bad row, such as a Null folder, stops the rewrite, rows already rewritten stay changed and the user must run AutoSet afterwards. The whole rewrite should succeed or leave the library untouched, and the benchmark driver should keep working.

Today this driver builds a Global, sets its dbConnectString from MakeConnectString(lib), makes a ConsoleDialogService and hands both to RebaseStoredPaths, which opens its own connection and walks each table with a RowSet, updating row by row. A failure partway leaves earlier rows rewritten. I am changing RebaseStoredPaths to take a Connection, so the caller owns the transaction and the rewrite no longer needs a dialog service or Global.

Here I open a Connection on the same connect string, call begin, run the rebase and commit, all inside the timed section so the measured seconds include the transaction. I still need to check how commit behaves after RebaseStoredPaths reports failure, so that a failed run here cannot keep partial rows. The CLI test should pin down that a Null topFolder gives exit code 1, a message saying nothing was changed, and that photoGraph and allTop keep their old /home/u/photo paths.